The same path-canonicalising helper is written out twice: once where the group bank reader guards against a group file referencing itself, and once where the pool decides whether two paths name the same file. Both copies should resolve to one shared routine, so that these two checks can never drift apart in how they compare paths.

Right now this file has its own anonymous-namespace Canonical. It runs std::filesystem::weakly_canonical and falls back to the raw path when the call sets an error code. TGroupBankReader::Read pushes the canonical form of file_ onto the thread-local tReading stack. OpenSource canonicalises the file FindFileNoCase found and compares it with tReading.back() to report "Circular reference: the group file cannot reference itself!". The pool's SameFile has an identical copy. If one copy later changes, say in case handling or error fallback, the self-reference check and the same-file check would disagree.

I'll delete both local copies and call a shared CanonicalPath from both places. It has to keep the same behaviour, including returning the input untouched on error, so that existing comparisons stay stable. Where CanonicalPath gets declared and which headers these files include still needs a look. A test should check that a group file referring to itself, under a different relative spelling, is still reported as circular. It should also check that SameFile still matches equivalent paths.